In the abonent directory, when the underlying table refuses a change, the operator is never told. If an added or edited abonent breaks a constraint, the dialog closes and the table stays as it was. An import quietly drops every record the table rejects, so the operator may believe the whole file went in. The country directory behaves the same way on add and edit. Refused changes should be reported. An add or edit should show the database's error. An import should say how many records were left out and which one was first, while keeping the records that were accepted.

Today TAbonentAddressDlg::ExecAndRelocate runs module_.DynamicQuery.ExecSQL(). If that succeeds, it closes and reopens AbonentQuery and relocates to the form's number. If it fails, it just returns false, and the comment at the EditActionExecute call site says so outright: a refused statement changes nothing, silently. TCountryDBListDlg::ExecAndRelocate has the same shape. In ImportActionExecute, each record's insert.ExecSQL() return value is thrown away, with the comment that a refused record is skipped. None of these paths loses data. They lose the information. The operator confirmed something and has no way to learn it was refused.

The report belongs in ExecAndRelocate itself, not at each caller, because that function is the single place where add and edit statements run. I'll capture DynamicQuery.LastError() right after ExecSQL. If the reopen of the browse query then fails, that error replaces it with q.LastError(). After EnableControls, a false result gets a ShowMessage with MessageIcon::Error. Reporting only after controls are re-enabled keeps the grid usable behind the box. Both dialogs get the same treatment, and the header comments on ExecAndRelocate should say that a refused statement goes to the error box. The stale "silently" comments at the call sites have to go.

Import needs a different approach. One box per refused record would bury the operator on a large file. Aborting the run would throw away records the table accepted. So I'll keep skipping and just count. I'll remember the number and the LastError of the first refusal, and after the wait cursor ends and the table is reopened, show a single warning: "Не импортировано записей: N. Первая из них: \"number\": error". A warning fits better than an error here, since the import itself completed. The existing failed/error path stays separate, so a file problem still produces its own error box. In principle both boxes can appear.

The tests need a table that actually refuses something. I'll rewrite ABONENTS.DB from AbonentsTableColumns() with CHECK clauses appended: the number must be at most 20 characters, and the name must not be 'ЗАПРЕТ'. The import case feeds two long numbers among good ones. It should pin down that the good rows remain, that exactly one warning appears, and that its text starts with the count 2 and the first refused number. The add/edit case types the lowercase "запрет". Names are upper-cased before the statement, so this also checks that the constraint sees the stored form. The test should then expect the table to be unchanged and two error boxes, each mentioning CHECK.